The test sources no longer build when several of them are compiled together into a single translation unit, as in a unity or jumbo build. Some parameterised suites give their case struct the same short name: this file's number-format table and the general-format table both call theirs CasForme. Once the files are merged, the duplicate definitions clash and the build fails. Each test file should keep compiling on its own and also alongside the others, with no change to what any test checks. That keeps combined builds usable.

This file's number-form suite is parameterised on a plain struct called CasForme. It holds a double value, the expected double-precision text and the expected single-precision text. FormesNombres derives from TestWithParam of that struct, and the Table instantiation builds every case as a CasForme literal. The general-format test file defines its own CasForme with a different layout (value, digit count, expected string). Each file is fine alone. When both land in one translation unit, the same name is defined twice with different members, and the compiler rejects it. Other files have the same risk: CasStyle and CasPas are generic names that another suite could easily reuse.

The fix I want is the smallest one that makes the names distinct. In this file I rename the struct to CasFormeEnregistrement, which ties it to the record-writing tests here. The general-format struct becomes CasFormeGenerale. I also rename CasStyle to CasStyleOptions and CasPas to CasPasVue so they don't collide later either. I could instead wrap each file's helpers in a uniquely named namespace. That would mean restructuring every file and qualifying uses, while a rename only touches the struct, its TestWithParam argument, any GetParam reference, and the literals in the Values list. The test suite names such as FormesNombres and the instantiation prefix Table stay exactly as they are, so test identities in reports don't change.

Name lookup is a related hazard. In the view tests, an unqualified call to NomFichierLangue could resolve to a fixture of the same name once another file shares the compile. I'll qualify it with the global scope and add a short comment saying why, so nobody removes the qualifier later.

There's no new behaviour to test. Each table entry must keep its exact values: 0.5 to ".5", the 1e100 case saturating to "3.4028235E+38" in single precision, the negative-zero row, and so on. The real check is that every test file still builds on its own and also when combined, and that the parameterised suites report the same cases as before. I should still grep the other test files for remaining generic Cas names that could clash next.